A teacher can only get results out of the program one learner at a time, as the per-key CSV. There is no way to export the whole class's results to a folder from the command line without a display. The teacher wants that, so the data can be opened in a spreadsheet or archived in one step.

Komentorivi today knows five actions: start, help, version, error and the per-key statistics for one learner named with --nappaintilasto. For that last one it keeps the learner's name in oppilas. The new --vie KANSIO option needs a sixth enumerator, Vie, and a separate QString, vientikansio, to hold the target folder. I don't reuse kansio: that one is the working folder from --kansio, and both options can be given together. I don't reuse oppilas either, since it means a learner's name.

In Jäsennä, --vie only takes effect when no earlier action has been chosen. So an empty value becomes an error with a Finnish message, and a trailing --vie with no value gets its own "puuttuu kansio" text. The help text needs the new option. Main code, probably elsewhere, must dispatch on Vie and write luokka.csv, historia.csv and nappaimet.csv. Tests should pin down: a valid folder, an empty value, a missing value, and --vie ignored when --nappaintilasto is set.